The PSD fuzz target can only reach the reader through a real file. For every input it writes the bytes to a temporary directory, points the global work folder there, and lets the second phase write each decoded layer to disk as staged files. That is slow, it touches the filesystem on every run, and it ties fuzzing to file I/O rather than to the parsing. I want both phases of the PSD reader usable on bytes already in memory, with decoded layers handed back to the caller instead of saved. The normal path-based import has to behave exactly as it does today.

Today ReadPsdIndex takes a path and delegates to ReadPsdIndexUnchecked. That function opens a QFile itself, throws FileError if the open fails, and then parses through ReadAt, which takes a QFile reference. ReadPsdLayers also reopens index.Path on its own. For each layer it calls SaveImage on the colour and alpha pictures under StagedName(WorkFileName("ly"/"lyt", n)). If a VistrelError occurs, its catch block deletes every staged name from 1 to layerCount before rethrowing or calling Refuse. Both phases are therefore welded to files on disk, and that is why the fuzzer has to write a temp file and set WorkFolder.

I'll split each entry point in two. The parsing work moves into overloads that take a QIODevice and keep `path` purely as the name used in messages. The existing path-based functions become thin wrappers that open the QFile, throw the same FileError on failure, and pass the device to the new overload. ReadAt and ReadPsdIndexUnchecked only need seek, read, size and errorString, and QIODevice provides all of them, so changing their parameter type is enough. I'm choosing a device parameter over a raw QByteArray parameter because a device keeps real files streamed rather than loaded whole. QBuffer already lets the fuzzer and tests feed memory.

Writing the layers is the harder part. I'll pass the per-layer output in as a sink callback that receives the layer number, the colour picture and the coverage picture. The path-based ReadPsdLayers supplies a lambda that performs the two SaveImage calls it performs today. The cleanup of staged files moves into that wrapper too, as a catch of VistrelError that calls RemoveStagedPsdFiles(layerCount) and rethrows. The inner function's catch keeps only the rewrapping: File and Format errors pass through unchanged, and anything else goes to Refuse(index.Path, ...), producing a Format error that the wrapper still catches and cleans up after. A caller using a sink then never has files deleted on its behalf. I still need to check that RemoveStagedPsdFiles removes the same "ly"/"lyt" staged names the old loop removed, so the wrapper's behaviour stays identical.

There is one ordering detail. In the old ReadPsdLayers, the file open comes after doc's fields and the scale are computed. In the wrapper it comes first, before any of that. Those earlier lines only read the index, so the change shouldn't matter, though it's worth a glance. In the fuzz target, the device passed to ReadPsdLayers is the one ReadPsdIndex already read. Every read goes through ReadAt, which seeks first, so the leftover position doesn't matter.

Other files change alongside this. The header needs the QIODevice include, the new ReadPsdIndex overload, and the LayerSink alias together with the new ReadPsdLayers overload. The PSD fuzz target becomes a QBuffer over fromRawData with a sink that does nothing, and it no longer needs QTemporaryDir or WorkFolder. The TIFF reader gets matching device overloads of ReadTiffInfo and LoadTiffBitmap. While I'm there, its unchecked seek becomes a "Stream read error". A new project-file fuzz target can sit beside these.

Tests should check that the QBuffer path and the file path produce the same PsdIndex and the same PsdDocument for a sample PSD, and that the sink is called once per layer with n running from 1 to the layer count. A truncated PSD read from memory should be refused with a message naming the given path and should leave no staged files behind. The path-based import should still stage its files and remove them on failure.